The two invoice screens, the issuing screen frm売掛請求書発行 and the per-customer confirmation dialog, expose their widgets and handlers under form-designer names such as Text年, Text締切指定日, DBList1, Data1, Command1..Command3 and Command1_Click. Nothing in these names says what each thing is or does, so the class, its tests and its callers are hard to read. The public members and handlers should have descriptive English names. The original control names should stay as comments so they can still be traced back. Behaviour, captions and object names must not change.

Today both classes in this header declare their public widget pointers and slot-like methods by their old control names. In the issuing screen, Text年, Text月 and Text日 are just views onto the DateBoxes parts. Text締切指定日 is the closing-day spin box, DBList1 and Data1 are the customer list and its model, and Command1 to Command3 are the three buttons. The handlers are Text締切指定日_Change and Command1_Click to Command3_Click. The confirmation dialog reuses the same generic names for different things: Data1 there is the line grid's model, and Command1 there means "確認－請求書発行" rather than "締切指定日別発行". Reading a test like screen.Command2->text() tells you nothing without opening the form.

I want each name to say what the thing does: yearBox, monthBox, dayBox, closingDayBox, customerList, customerModel, byDayButton, singleCustomerButton and closeButton for the first screen. For the dialog I want customerFrame, lineGrid, lineModel, detailTotalBox, totalBilledBox, confirmButton, updateOnlyButton and cancelButton. The handlers become verbs describing the action: closingDayChanged, issueForClosingDay, issueForOneCustomer, closeClicked, and confirmAndPrint, updateOnly, cancel. I keep the old identifier in each renamed widget pointer's trailing comment, next to any Japanese caption, so someone holding the old form can still map it. I prefer this to leaving the members alone and adding accessor aliases, because two names for one pointer would only spread the confusion.

One point needs care. The first screen's handler cannot simply be called close, because that would shadow QWidget::close on a QDialog subclass. That is why it becomes closeClicked. In the dialog, cancel is a new name, but I should still check that it does not collide with anything the base class offers and that callers resolve it as intended. The private helpers, loadList and closePeriod, already read well and stay as they are.

The rename has to reach every user. In the constructor, the assignments from dateBoxes and from the IssuingPanel, the buddies, the tab-order chain, the connects and the destructor's clear of the list model all refer to these members. The dialog's implementation will need the same treatment, and the tests reach straight into these public pointers. The QStringLiteral("Text締切指定日") object name passed to dayOfMonthBox is a runtime string, not the member name, so I leave it alone. Anything that looks widgets up with findChild by object name keeps working.

For tests, no behaviour should move, so the existing assertions need only the new names. The opening state should still show today's day, the expected customer list and the three button captions. Setting 45 should still clamp to 31, 0 should still empty the list, and the 2001/02/31 date should still roll over to 3 March. Per-digit list refresh should still work through closingDayBox and customerList. If they all pass unchanged apart from the identifiers, the rename is clean.